Skin library previews need to be rendered without blocking the launcher window. Each saved skin's preview should be produced in the background only once the library tab is shown. Each entry should be rendered at most once. A missing or broken skin file should leave its card in a failed state instead of waiting forever.

In this file the task starters build Task::job values with a worker lambda, an error fallback and a JobKind. Force-close, for example, runs on the Blocking lane. Nothing here renders a saved skin's preview yet. The skins handler is going to batch a render for each library entry that still lacks one, so I need a starter per entry. It takes the id, filename and slim flag. It reads the file with read_saved_skin_file, renders it with render_skin_preview_pixels, and answers with SkinPreviewRendered carrying ui::kit::Pixels, or nullopt when either step fails.

I use the Background kind because these are many small, independent renders that should not hold the Blocking lane. The id is captured by value into both the worker and the error callback. That way a thrown job still reports that id and the card does not sit waiting. The filename is moved into the worker. The test should pin down that there are no skin_preview jobs at start-up or on another tab, and exactly one Background job per entry when tab 1 is selected. Selecting the tab again must not start duplicates. A missing file and a non-skin file should land in skin_previews_failed, and a deleted entry should get nothing.